After each step, the open frame puts back the empty root and the per-face roots only partly: just their parent links are reset, and any other state in those sentinel nodes may be left as the step changed it. Every step should begin from the same sentinel roots as after setup, so results do not drift from one step to the next.

In the constructor the frame sets up a run of sentinel nodes starting at index none. nodes[none] is the empty root, and nodes[none + 1 + f] is the root for face f, each made its own parent and tagged in faces. Border cells are then pointed at their face root. The finishing routine links each root in a.root to j.big. It then loops f from 0 through Faces and sets only nodes[none + f].parent back to itself. Every other field of those nodes, size in particular, is never restored. sizeOf reads nodes[root].size, so if a join grows a face root's size, that change probably carries into the next step.

Rather than list each field by hand in the loop, I take a snapshot of the 1 + Faces sentinel nodes once, straight after the face loop in the constructor. That is before forEachBorder runs, which writes only to cell nodes. At finish I copy the whole block back. This brings back every field in a single copy, and it keeps working if Node gains fields later. faces[] for the sentinels is left alone, as before. A test should run a step whose joins touch face roots, then check that each sentinel node, size included, equals its state right after construction.